The device simulators cover a network unit, where every TCP connection is its own line, but they cannot model a serial unit behind a serial server in TCP mode. In that setup the unit's line is one stream that outlives connections. A new connection replaces the old one. A late answer goes to whatever connection is open when it comes, or is lost. Without that, nothing tests the host's handling of a reply that arrives after its wait, on the connection it reopened, after its next request. I want a simulator for that setup, usable like the TCP one, that reports accepted connections and dropped answer bytes.

Today `ServeStream` keeps everything for one line in locals: the pending bytes, the answers the device made, the `AnswerQueue`, and the quiet-gap deadline. `TcpSim` calls it once per connection, so closing a connection throws the line's state away with it. That is right for a network unit and wrong for a serial server. Behind a serial server the unit keeps its half-read request and its queued answers across reconnects, and keeps answering in order.

So I pull that state into a `UnitLine` class with `Due`, `Received`, `Tick` and a templated `Flush` that takes a write callback. `ServeStream` becomes a thin loop over it, and its behaviour should be unchanged. The new `SerialServerSim` keeps one `UnitLine` for its whole `Run`, outside any connection.

`Flush` needs a new rule: an answer counts as answered only if every one of its pieces was written. The `m_whole` flag carries that across pieces. For the stream case the first failed write still ends the connection. I thought about reusing `TcpSim` with a flag. Its accept-then-serve structure ties the line to the connection, so a separate loop polling the waker, the listener and the current connection together is cleaner.

In that loop, a new accept drops the open connection and replaces it, and the loop `continue`s so the new fd is polled from the next turn. EOF or a hard read error drops the connection but not the line. A failed or absent write drops the connection and adds the bytes to `m_dropped`. The queue still empties, so late pieces go nowhere rather than piling up for the next host. The poll timeout comes from `line.Due`, so quiet gaps and delayed pieces still fire with no connection open. `Stop` wakes and joins the thread, then closes the listener.

On the host side, a late reply with another transaction id then arrives before the real one. The Modbus TCP gather needs to skip whole frames whose transaction id does not match, within the same read budget. A test should pin down these cases:
- A delayed answer, the host reconnecting, and a new request: the stale frame reaches the new connection first and the host still takes its own reply.
- An answer that comes with no connection open shows up in `Dropped()` and is not counted as answered.
- `Connections()` counts each accept.